Two Python-facing getters, the one for a single chunk and the one for all chunks, each repeat the same sequence: look up the category's chunks, log and refuse when there are none, then export the chosen range into the caller's arrays. Only the range and the log text differ. Any fix to this sequence has to be made twice and can drift between the two. They should share one path. Each must keep its own "no chunks" message and return value, and the log record must still name the getter the user called, not some shared inner step.

Today get_chunk_npy_polygon_directly and get_npy_polygon_directly each pass their read_state gate and call log_direct_notice, then do the same work. They fetch polygons_of(polygon_category). If it is empty they log an info line and return false. Otherwise they build a scratch Selection and call export_into_arrays with export_selection. The only differences are the range and the message. The chunk getter uses [chunk_index, chunk_index + 1) and logs "maybe not invoke run func?the chunk data is empty!". The full getter uses [0, size) and logs "maybe not invoke run() func?".

I'll move the shared tail into a private const member, export_directly. It takes the range, the message text and the three conversion flags. The gate and the notice stay in each getter, because they use __func__ and __PRETTY_FUNCTION__ and must name the public entry point. The catch is the info log. A plain TELV_LOG_INFO inside the helper would report the helper's location. So the helper takes a utils::log::LogSite with a default of LogSite::here() and logs through TELV_LOG_AT_SITE. Because a default argument is evaluated at the call site, the record lands on the getter, not on the helper. Neighbouring code is getting the same treatment: the flattening policy check and the transform loops. Keeping one pattern seems better than passing a string name by hand.

Edge cases:
- For the full getter, the end of the range is read from polygons_of(...).size() before the helper runs. With an empty category that is 0, and the helper still hits its empty check, logs and returns false, as before.
- For the chunk getter, an out-of-range chunk_index reaches export_into_arrays exactly as it did before. How that is handled is unchanged and probably worth a look.

The header needs the declaration and an include for the log-site type. Tests should check four things:
- each getter returns false on an empty category;
- each logs its own exact text;
- the source location in that record is the getter's;
- a single-chunk export and a full export produce the same arrays as before.